Creating a browser session in unit tests, fuzzers or benchmarks can reach the user's real keyring for radar credentials, because the session sets up its own keyring access. Tests should never touch the user's keyring, while the application keeps storing each profile's radar credential there.

Right now `BrowserSession` builds its radar dependencies itself. Its member comment says the HTTPS client, network watch and credential keyring are made before the radar. So every fixture that constructs a session, including `BrowserSessionTest`, inherits the real keyring, and there is no seam to substitute it. I want the session to take a `radar::RadarCredentialVault&` from its owner and keep it as `radarCredentials_`. The application's `Process` passes a Secret Service backed vault. Test fixtures, fuzzers and benchmarks pass an in-memory one. I prefer this to a new flag in `BrowserSessionFeatures` because injection keeps the session from knowing which backend it uses, and it matches how the clock, scheduler and defaults already arrive.

The new parameter goes after `dataFolder` and before `features`, because `features` keeps its default. That means `makeSession` here must pass the vault ahead of `features`. The session only holds a reference, so each owner has to declare the vault member before the session member, so that it is built first and destroyed after the session. I place the fixture member accordingly. A test should pin down that sessions run against the in-memory vault.